In the converter window, a result too wide for its box is simply cut off. Typing 1 km shows the femtometre row as 1,000,000,000,000,000,000.00, which overflows the box, so the visible part is misleading. With a huge input such as 1e300 km, the metre row cannot fit at any readable size. Each result box should show its whole figure, drawn at a smaller face if needed. Where even that is not enough, it should show a visibly elided figure, never a silently clipped one, and the full value should be available as a tooltip.

Today every result box in frmConvert's grid is a plain QLineEdit, created in createGrid and held in txtBox. setBoxText puts the formatted figure in the box and moves the cursor to position 0, so a figure longer than the box is drawn from the left and cut at the right edge. For a figure like 1,000,000,000,000,000,000.00 that means the user sees a leading part that looks like a complete but wrong number. The problem is that the box has no idea its text does not fit, and QLineEdit offers no shrink-to-fit or elide mode for text that is not being edited.

Rather than putting fitting logic into frmConvert, I'm adding a small QLineEdit subclass, FigureBox, under converter/. It decides for itself how to draw its figure. If the figure fits at the design face, it draws it unchanged. Otherwise it steps the font down until the figure fits, but only to a readable minimum. Below that it elides with an ellipsis and sets the tooltip to the full text. Because it is still a QLineEdit, text(), setText and setCursorPosition keep working, so only the type of txtBox, the construction in createGrid and the local in setBoxText have to change. The header gets a forward declaration. While the box has focus the user is editing, so any fitting should probably apply only when it is not focused. I still need to check how focus changes and resizes trigger a refit.

The test should pin down four things. text() keeps the full figure. shownText() fits textWidth() at the font the box is actually drawn in. The face is smaller than the km box's design pixel size exactly when the figure is too long. isElided() is true only when no readable face fits, with an ellipsis drawn and a tooltip equal to text(). Otherwise the drawn text equals text() and the tooltip is empty. Rows for 1 km in m, 1 and 1000 km in fm, and 1e300 km in m cover the fit, shrink and elide cases.